Opening a DVD volume or a capture device does not go through the document's opening part the way files do. File > Open > DVD carries its own copy of the open: the channel-0 choice, the pane check, the wait cursor, the media-graph options, its own error message, the naming, the pane and controller refresh, and the explorer update. The device dialog has a similar private path with its own start-playing rules. Each open should follow one route, with one result and one failure report, so that channels are checked, named, shown and announced the same way for every kind of source.

Today the opening part reaches the document only through IOpenContext, and COpenContext is the document's side of that. LoadSession sends three session kinds to the document's loaders. One of them is SOURCE_OPEN_DVD, which calls OpenDvdSource with an extension code that the part has to pass along for this one case. CZarnDoc::OnFileOpenDvd does not use the part at all. It calls OpenDvdSource for channel 0 and then does the bookkeeping by hand: the display name from m_Source[0].sPath, nShownFrame reset to zero, ForgetChannelPlace, the pane and controller messages, and NotifyExplorer. The adapter's TakeOpened repeats most of that for files. It takes the whole TOpenSourceArgs and names the channel from args.path, which is wrong for a DVD, whose shown name is the volume folder rather than the path the user picked.

I want DVD volumes, devices and addresses opened inside the opening part, so that OnFileOpenDvd only runs its folder prompt and then calls the part. One way would be to keep a coarse callback that tells the document to "open a DVD" and let it do everything. That keeps the duplication and hides the failure report inside the document. Instead I give the adapter narrow primitives and let the part put them in order. LoadMediaGraph passes through to LoadDShowSource with caller-supplied TDShowOpenOptions, which covers both devices and DVD volumes. DvdPaneFor asks the DVD control part whether a pane shows the channel, using a TDvdRequest with DVD_CMD_VIDEO_WINDOW; that is why doc_dvd.h is now included. The other primitives are CountOpenChannels, NameChannel and WatchDevices, which starts the live watch. TakeOpened now takes a channel and a name, so the part decides what the channel is called. LoadSession drops both the DVD case and the extCode parameter, and falls to false for that kind.

The announce step also splits up. AnnounceOpened, which notified the explorer and called StartPlayingIfAsked, goes away along with AddressOpenEnded. The part probably decides about starting playback itself, since the per-kind start switches in the DVD and device files are going away too. The explorer update becomes UpdateExplorer. ShowChannel still sends PANE_CMD_SHOW_CHANNEL to the child frame and then calls the new RefreshController, so an open that changes the controller without showing a channel can refresh it alone.

There are edge cases to keep. The channel bounds check that OpenDvdSource did has to live in the part, as the header's note about channels 0..3 suggests. A channel with no pane must fail before any graph is built. The IOpenContext declarations have to change to match these overrides. The open implementation has to gain the DVD and device opens, including the directory record and the device options that OpenDvdSource used to build. OnFileOpenDvd has to test the returned result with Done(). Any other callers of OpenDvdSource or of the removed overrides need a look.

A test with a fake IOpenContext should pin down these behaviours. A DVD open whose DvdPaneFor returns false reports a failure and never calls LoadMediaGraph. A successful DVD open names the channel after the volume folder, resets it, shows it and updates the explorer once. LoadSession returns false for the DVD kind without calling any loader. A device open calls WatchDevices.